The size chooser window test depends on fixed pauses. It waits half a second after asking for the chooser, then a second and a half after shrinking the window, and only then looks. On a slow or busy virtual X server, the chooser may not be on screen yet, or may still be animating in. The window's new size may not have reached the chooser. The test then fails, or measures the Create button in the wrong place. The test should wait for the state it needs before measuring. When the chooser never takes the window's new size, it should say so plainly.

Right now the test calls showPaintingSizesSelectMenu and turns the main loop for 0.5 seconds with a predicate that never answers true. Only after that does it look for a PXPaintingSizeSelectController among the presented view controllers. Then it calls SDL_SetWindowSize and posts a block 1.5 seconds later. That block reads back a frame, measures createBtn in window coordinates, drags on it, and waits for the painting. Both pauses are guesses. Nothing checks that the chooser's view is in a window and done animating, or that the resize has reached the view.

The shared window-test helpers are gaining a waitInWindow. It turns the main loop and draws a frame on each pass until a predicate holds, with a 60-second limit by default. I'll use it for both waits. Drawing frames on each turn matters, because the host handles window events and runs animations through that loop. A bare wait might not advance them the way a person's session would.

The first wait re-reads the presented controller on every pass, choosing the navigation controller's presentedViewController when there is one. It holds only when the chooser exists, isViewLoaded, its view has a window, and ui::View::hasRunningAnimations is false. Checking only for the chooser pointer isn't enough. A view still sliding in would give a wrong frame for createBtn.

The second wait runs after the width field is set to "900" and SDL_SetWindowSize asks for kMinimumWindowSize. It holds once the chooser view's bounds size equals kMinimumWindowSize. That ties the measurement to the event I actually care about, rather than to a clock. If the size never arrives, a new resized flag stays false. The test closes the host and fails with "the chooser did not take the window's new size". That is kinder than a confusing "outside the window" failure. The rest of the sequence can then run inline instead of in a postAfter block: a frame readback, the createFrame measurement, the inside check, the mouseDrag, and the 30-second turnMainLoopUntil for a 900-wide painting. That also removes the captured-by-reference block outliving its setup.

The fresh-home boilerplate is being lifted into windowtest::useFreshHome, so I'll call it with "chooser". Note that the temp directory name becomes "pentimo-window-chooser-<pid>" through the helper's prefix, the same as before. The effects test is switching to it too. whenApplicationReady is also changing to wait for the intro pages to leave rather than pausing a second. That fits the same aim, but it lives in the helper.

What the test should pin down is unchanged: the chooser shows, it takes the window's new size, and Create lies inside a window of kMinimumWindowSize. Clicking Create then makes a painting whose width is 900. Only the added resized expectation is new. One edge case is that the first predicate dereferences chooser->view() only after isViewLoaded, so it won't force a load. The second predicate runs only after shown is true, so chooser is never null there.